Each command row in the main window's catalogue says whether its handler exists, but not which handler it runs. The wiring lives elsewhere, keyed by object name. The row should carry its own handler, so that adding a command means touching one table and a row cannot drift from what it triggers.

Today a CommandRow holds the object name, caption, shortcut, icon, places, group and a Ready flag. Ready says the handler exists, but nothing in the row points at it. So something beside the catalogue, probably a wiring routine that looks up names, has to map each command to a TFormMain method. Helpers like moveByKey, which take a string command name, suggest that mapping runs by name. I want the row itself to name a member of TFormMain. I'll use a plain pointer-to-member, void (TFormMain::*)(), with TFormMain forward-declared so this header stays light.

A function object would be the other way to go. I'm choosing the member pointer because it keeps the table constant data. Handlers that need arguments (scale 3, a key move, a manager operation) can be reached through a bound<&Handler, args...> template on TFormMain. That means moveByKey should take an enum instead of a name. The handler defaults to nullptr, because some rows have no handler of their own: they are run by a side page through PageCommand, or they only open a submenu.

Window tests should check that every row marked Ready has a handler, or is one of those page rows, and that triggering an action calls that handler.